The calculator window cannot keep a product between sessions. Every start shows the default terms, and a product that was entered by hand, with its schedule, is lost when the window closes. Users want to open a product from a file and save the form back to one: Ctrl+O to open, Ctrl+S to save to the file the product came from, and "另存为..." for a new name. The window title should name the current file. Closing with unsaved changes should ask before discarding them. Running `brimvale FILE` should open that product on launch.

Today the dialog builds its form, fills it with default terms through on_pushButton_default_param_clicked, and sets a fixed title, "Brimvale-Pro". Its footer holds only the export folder label and the "导出CSV" button. Nothing ties the form to a file, so the window has no notion of unsaved changes, and closing discards everything. On the command line, product JSON can already be read into a Snowball_PDE. The file format itself is being defined elsewhere as ProductFile, with a form-level view in ProductForm. The window needs to read and write that format and keep state around it.

I plan to put the file handling in its own translation unit, dialog_calculator_pde_document.cpp. Its job is to convert between the widgets and a ProductForm (currentForm and showForm) rather than going through the engine. The form carries things the engine does not, such as the observation frequency and lock-up texts, which is why the observe widget gains loadSchedule and the matching getters. The header needs the public openProductFile and saveProductFile, because main calls openProductFile after show, and tests can drive both without file dialogs. It also needs the productFilePath and hasUnsavedChanges accessors, the button slots, and a slot for the Ctrl+S shortcut. Ctrl+S saves to product_path when one exists and falls back to saveProductAs when it does not.

Several edge cases shape the state I add. I keep product_base so that a save writes back the file's version and any unknown keys instead of dropping them. A bad file must show a box and leave the form untouched. Saving must replace the file whole or not at all. Showing a file fires the same edit signals as typing, so showing_form suppresses change tracking while showForm runs, and opening a file does not immediately mark the form dirty. Setting the dirty flag goes through setUnsavedChanges, which also refreshes the title. Closing comes through reject, which calls settleUnsavedChanges: choosing "取消", or a failed save, keeps the window open, and otherwise the close proceeds to the existing done. The constructor hooks trackChanges after the defaults are loaded and then calls updateWindowTitle, so a fresh window starts clean.

Tests should pin down these behaviours. A save followed by an open must give back the same form, with unknown keys preserved. After an open or a save, hasUnsavedChanges is false. It becomes true after one edit. A malformed file leaves both the form and productFilePath unchanged. The title names the file once there is one. The today hook keeps dates deterministic in these tests.